Calls written as obj.m.f(), obj->m.f() or this->m.f() are not linked to their target today. Here m is a data member whose class is analysed. The analyser resolves obj's class and then searches for f there, when f really lives in m's class. That produces wrong links or none at all. The wanted behaviour is for such calls to link to f in the class that m is declared with, looking for m in obj's class and its bases. When m has a library type, or no class that holds m has f, the call should stay unlinked.

Right now Find takes the receiver, resolves it with ResolveType into a class, and calls FindInClass on that class. For exp->prereqs_.end(), the receiver recorded is exp's class, so end is looked up in Exp. That is the wrong place. The parser side will now record m separately in a new member field of the call form, next to a receiver that holds obj's class (or the caller's own class for this). Find then needs one more step: take the receiver's class, find the data member m in it or in an ancestor, and use that member's declared class for the lookup.

FindThroughField already does this field search. It looks in g_scoped.fields for the class, walks the ancestors, and resolves the field's type against the holder. Rather than copy that logic, I'll split it into a helper, FieldClass. The helper returns false when no such field exists. Otherwise it returns true and fills cls with the analysed class, or leaves cls empty when the type is not analysed. FindThroughField keeps its contract: found is set whenever the field exists, and the result is null if the class is unknown.

In Find, when the member is set, I call FieldClass from the resolved class. If that fails or cls comes back empty, I return null. I also set ask.want_const to -1, because the const-ness recorded for obj says nothing about m, so it shouldn't filter the overloads. One edge case is a pointer member such as ptr_->end(). Whether that resolves depends on ResolveType stripping the pointer, which probably needs a look. The test should show that prereqs_ and ptr_ both link to Set::end and not Other::end. It should also show that a std::vector member, and this->e_.end() where Exp has no end, stay unlinked.